Each volume record keeps its root path already JSON-escaped, as "E:\\". That means every local use, such as the free-space query, the write-protect probe or checking whether the unlock tool exists, has to undo the escaping first. Records should hold plain values, like "E:\", and escaping should happen only when the portal's JSON is built.

Right now FillVolumeRecord stores VolumeRootPathText(letter) in rootPath: the letter, a colon and two backslashes, which is the root as it is written inside JSON. The portal side then fills templates with Insert::EscapedText for that field. Other code that needs the real path has to undo the escaping, for example UnlockToolExists calls json_template::UnescapeText. The cause is that the record mixes wire format with data. I'll have the record keep VolumeRootFolder(letter), the same "<L>:\" the free-space query already takes, and delete VolumeRootPathText. The alternative would be to keep both forms in the record. That means two fields that can drift apart, so I'm not doing it.

The templates for the open-location URL and the command action then switch to Insert::Text, which, per the header comment, already applies the portal's escaping when a template is filled. UnlockToolExists can then pass the path straight through. The header comments for VolumeRecord and the record-texts file need rewording. Tests that expected "F:\\\\" must expect "F:\\" instead, including the merge and poll tests. The case checking the old helper's length of 4 goes away. A test should pin down that the stored root is exactly three characters and that the filled JSON still carries the doubled backslash.